The Applications list falls silent when it has nothing to show. If no apps are found, or the search and filters leave nothing, the table is simply blank, and the user cannot tell whether loading failed, whether the filter is too strict, or whether the list is still coming. The empty table should say why it is empty, but only once loading has finished. The inspector column, search field and search box also keep fixed pixel widths, so they look cramped when the desktop font is larger. They should grow with the font.

Today, refresh() in ApplicationsView switches between the loading face and the table. It shows loading_ only when the store is still loading and has no apps yet. Otherwise it shows table_, whether or not listed_ holds any rows. An empty listed_ gives an empty grid with no explanation. Separately, buildInspector() pins inspectorColumn_ between 280 and 420 pixels, headerRow() caps the SearchBox at 260, and the QLineEdit has a 160 minimum. All of these are raw numbers that ignore the font size, while the text inside these widgets does follow the font.

For the empty case I want the same overlay the other screens are getting. History and the file lists each place an EmptyNote over their table, and the biggest-folders card adds one to its body, each with a symbol and a title/body pair. I create it once in buildTable() with EmptyNote::over(table_, …) and the "square.grid.2x2.fill" symbol, and keep it in an emptyNote_ member. I could swap in a separate widget in faces_ instead, but that would hide the table's header and break the pattern the other views follow. The overlay should show only when listed_ is empty and the store is not loading. While a read is still in progress the list is not final, and a message would be wrong or would flicker. The wording depends on whether there are no apps at all or the filters rule them out. So I pass store.apps() and filters_ to an appsEmptyTexts helper, which probably belongs in UiText beside the other shared strings. It still has to be written, with one title/body for "none installed" and one for "none match". I set the texts only when the note is about to show, so no text is computed that is never seen.

For the widths I wrap each constant in Theme::scaled: the inspector's 280 and 420, the search field's 260 and the line edit's 160. The Sidebar and KindChip are getting the same treatment. The layout margins of 10 and 6 stay as they are. Beyond adding the emptyNote_ member and including EmptyNote.h, the header needs nothing else.

A test should cover four things. The note is hidden while appsLoading() is true, even with zero listed apps. It appears with the "no match" wording when a query filters out every app. It shows the other wording when the store finishes with no apps at all. It hides again once a row is listed. A second test should check that the inspector's minimum width tracks Theme::scaled(280) under an enlarged font.